A settings value holding a number too big for an int is not handled cleanly. Setting "wholeframes" or "checkframes" to such a value should be logged the same way a missing number is, and GetSettingBool should read such a value as false rather than relying on atoi's undefined overflow.

Right now the header says that SetSetting logs "wholeframes" or "checkframes" only when no number is given, and that GetSettingBool is simply atoi of the value being non-zero, with absent keys reading as false. atoi has undefined behaviour when the number does not fit in an int, so a huge digit string can turn into anything, including a non-zero value that reads as true or a bogus frame count. The cause is that parsing goes through atoi with no range check. I mean to treat out-of-range numbers like malformed ones: SetSetting logs them for the two frame keys, and GetSettingBool returns false for them.

A simple check such as "atoi gave zero" cannot catch this, because the overflowed result is not defined. The parse probably needs a checked conversion, for example strtol with errno and an explicit int-range test, shared by both callers. Sign handling and values exactly at the int bounds still need a look. Only the doc comments are here; the implementation in the source file has to match them. Tests should pin down that a digit string past the int maximum logs for "wholeframes" and "checkframes", that it reads false through GetSettingBool, and that ordinary values behave as before.